The tuner panel tests still set and read the processor's state as open fields: the pitch tracker, the tuning and string choices, the mute flag, the tuner reference, the library folder and the status message. The processor is being split so that the library, the controls shared between editor and audio thread, and the pitch tracker each sit behind the processor rather than on it. The tests need to follow that split without losing coverage. They should still check clamping, muting, the refused-reference message and the stored reference that must not be written again, now through the parts that own this state.

At the moment every tuner panel test treats the processor as a bag of public members. The `hear` helper writes `pitchTracker.frequencyHz` and `confidence` directly. The setup for clamping writes `tunerTuningIndex` and `tunerStringIndex`. The mute tests read `muteWhileTuning`. The two reference tests write `tunerReference` and `libraryRoot` and then call `getStatusMessage` on the processor itself. The processor is being reorganised so that the library, the shared controls and the pitch tracker are reached through `getLibrary()`, `getSharedControls()` and `getPitchTracker()`. The panel itself is moving to those accessors, so the tests have to move with it.

Most of the edits are mechanical. Each field access goes through the owning part: pitch-tracker values through `getPitchTracker()`, and tuning, string and mute through `getSharedControls()`. These are still atomics, so `.load()` and plain assignment keep working. The tuner reference and the status message now belong to the library, so they become `getLibrary().getTunerReference()` and `getLibrary().getStatusMessage()`. The assertions themselves stay as they are: the clamp to indexes 7 and 6, the unmute on show, hide, close and destruction, and the string list texts.

The harder part is the library folder. It can no longer be reassigned after construction, and that is reasonable: a library that can swap its root under a live processor is a source of races. So the refused-reference test builds a fresh processor with `makeProcessor` pointing at the `/dev/null/suvel-library` path instead of patching a field. Nothing in that test depends on the earlier processor, so replacing it before `open()` loses nothing.

The stored-reference test needs more care. Before, it simply forced the atomic to 436 and pointed the root somewhere unwritable. Now the reference can only enter the library through its own path. So I store 436 with `setTunerReference` in the fixture's real folder and assert that this succeeds. Then I build a new processor on that same folder so it starts with 436. After that I delete the folder and put a plain text file in its place, so that any later store would be refused and would leave a status message. This relies on the library having read its preferences by the time it is constructed. That probably holds, but I should confirm it, because otherwise the slider would read a default rather than 436 once the folder is gone. I also have to make sure no earlier status message from the setup store carries over into the new processor. Since it is a fresh instance, it should start empty.

Other test files that poke the same fields, such as the library operations tests that assigned `presetList` or read `playlists` and `favorites`, need the same treatment. Those now pass a preset list to `makeProcessor` and go through `getLibrary()`. The fixture's `makeProcessor` has to accept a library folder and, optionally, the preset list, so I need to check that both overloads exist.

The tests should keep pinning down the same behaviour. Opening the tuner leaves the tracker off. Indexes that are out of range get clamped. Showing the tuner always unmutes, and so do closing it and destroying the panel. A reference that cannot be saved is not kept and its reason is shown. A reference that was already stored appears on the slider without any write, so both the readout and the library's status message stay empty after the dispatch loop runs.